A unit of measure can be deleted from the units archive while stored workouts still name it. Programme workouts and specialty templates keep their units inside the rows of their exercise text, and the delete check only counts qualities and exercise filters. After such a delete, those loads show under the default mask. Deleting a unit that any programme workout or template uses should be refused, with a count for each. The count must match exactly what the workout reader takes from that text, including malformed texts.

Right now this reader owns its own idea of a stored text. The row end "^", the field end "#" and the empty-field marker (the character with code 0) are private constants here. RigheDelTesto cuts rows at each "^" and drops whatever follows the last one. CampiDellaRiga cuts fields at each "#", trims them with runtime::Trim, and clears a field holding only the code-0 character. The unit sits in field 8, which is read by bare index. A SQL-side check such as a USA_UM function would need the same rules. If I copy them, the delete check and the reader can drift apart on edge cases: a missing field end, a missing final "^", " KG " with padding, a lone "\0" or " \0".

So I want the splitting in one shared place in the db layer, used by both this reader and the SQL function. I will move the three constants there and import them with using. Row and field splitting become view-returning helpers, VisteRighe and VisteCampi, and this file only turns the views into QStrings. The unit's position gets a named index, db::kCampoUM, so the SQL side reads the same field. The trimming and empty-marker rules should now live in VisteCampi, and I need to check that they really do. Trimming a view without copying needs a QStringView overload of runtime::Trim. The QString overload delegates to it and returns the original string when nothing is trimmed.

Beyond this file, the units window gains two uses that count DettaglioAllenamenti and Specialita rows through USA_UM. The function must compare units the way the unit table's key does, case-insensitively. Tests should fuzz damaged, workout-like texts and check that USA_UM agrees with the reader's rows. They should also pin the exact refusal messages and the per-table counts in the window.